Today the mox command, the Python module and the server each run their own steps to go from a grid to travel times: read the header, check the region, check epicentres, load depths, compute. The copies can drift apart. All three front ends should share one path for this, whether the grid lives in a file or in memory.

Right now mox_run reads the header with MOX_read_bathy_header, checks each epicentre with mox_check_epicenter, reads depths with MOX_read_bathy_depths, and then calls mox_compute_times. The Python travel_times calls MOX_check_region on the in-memory header, does the same epicentre loop, then MOX_load_depths. The server picks between its loaded grid and a file read using MOX_whole_grid. That is three copies of one ordering, and they differ in small ways. My plan is to hand mox_run_scenario a pair of callables, header-for-region and depths-for-region. That way the scenario code fixes the order once, and each caller only says where its depths come from. I'm using std::function rather than a template or virtual class because the server needs to swap in its own lambdas for the whole-grid case.

For a file, the depths loader has to use the byte order that the header read found (header.swapped). So both lambdas share a shared_ptr<bathy_header>, and the header callable fills it in first. MOX_memory_depths keeps the raw values pointer, so the caller must keep the array alive as long as the source. Tests should pin down that region errors (code 9) and epicentre errors (code 19) still come out in the same order as before, and that swapped files still load correctly through the shared state.